The model test files have grown long and repetitive. Several tests build a jointless copy of the two-joint fixture by hand, in the same three lines each time. Matrix translations are set element by element. Some tests assert fields that have nothing to do with what the test's name says it checks, and one test does little more than list constructor defaults. I want these tests shorter and more focused, with each one checking only the behaviour it claims to check, so that failures point at real regressions. What the tests verify about templates, buffers, setup and materials must stay the same.

Today `CopiesTheSkeletonAndPrecomputesKeys` sets the tail joint's position in three separate statements. It builds its expected bind matrix by writing `m[12]`, `m[13]` and `m[14]` one at a time. It then builds a jointless model by hand: it copies `TwoJointModel()`, clears the joints, and sets every vertex's `boneId` to -1. The skeleton test file repeats that same jointless recipe in `ModelWithoutJointsIsLeftAlone`. Since the fixtures header is shared, I'll add a `Jointless` helper there that takes a desc by value, clears its joints and detaches every vertex. Both call sites then become one line, and the intent ("the model without joints") gets a name.

For the expected matrix, I'll use `MATRIX::SetTranslation` with `VECTOR3D{2, 4, 6}` instead of poking raw indices. The loop still compares all 16 elements, so it still pins the exact layout. Before I rely on this, I need to confirm that `SetTranslation` writes exactly elements 12 to 14 and leaves the rest at identity. If it does anything else, the comparison will fail for reasons unrelated to the template.

The template test also asserts `totalFrames == 10` and `animationFPS == 10`. Those only echo the fixture's inputs, and the test is about copying the skeleton and precomputing keys. `totalTime == 1000` is what actually follows from the frames and the rate, so I keep that and drop the two echoes. In the same spirit, `SetupBuildsGroupsIndicesAndSharedCorners` currently checks `numTriangles`, `currentTime` and `endTime`. The group triangle counts and the 15 expected indices already cover the geometry, and the timing fields don't belong to setup at all. The material in that test sets `ambient[0]` and `ambient[1]`, but only `colour[2]` is ever checked, so I'll set only `ambient[2]`. The shared fixture gets the same treatment and keeps only the ambient component it needs.

`NewModelDefaults` is the awkward one. It asserts nine default values of `ONEMODEL`, `BASICJOINT` and `MODELMATERIAL`: `speed` 1000, `blendRate` 4, `scale` 1, `lastRotKey` -1, material `alpha` 1, and so on. That pins constructor details more than behaviour. The one behavioural claim in it is that a fresh model can `Update(0.1)` and `RevertPoints(nullptr)` without anything happening. I'll move those two calls, with a comment, to the top of `AddVertToBufferSharesOnlyEqualRecords`, which already starts from a new `ONEMODEL`, and delete the rest. That test doesn't call `Cleanup()` explicitly, so I should check that teardown of an `ONEMODEL` that has buffer records is handled the way that test already relies on.

The edge case to watch is the jointless species build. After the change it must still report `numJoints` 0 with a null `joints` pointer in both `tmpl` and `proto`, and the trailing `n.tmpl.Cleanup()` stays. Because `Jointless` takes its argument by value, passing the temporary from `TwoJointModel()` is fine. I also need to make sure that nothing still using `Key` in this file breaks. The helper stays in the fixtures header, now written as a brace initialiser, so the calls here are unchanged as long as `Ms3dKey` aggregates as time followed by the value array.

None of this should change what the suite protects. The remaining assertions still pin the scaled bind translation (2, 4, 6 from 1, 2, 3 at scale 2), key times in milliseconds, bind pose equality with the model skeleton, index layout, flipped texture coordinates, and material mode, alpha and colour. The proof is that the trimmed tests still pass against the current code and still fail if any of those behaviours change.